The recording core still reaches the user directly. The capture engine, sinks and transport hold the user port, or callbacks that the window fills in. That ties them to the Qt window and makes them hard to test. The program context should hold everything needed to finish a session cleanly and to open files and help.

Today ProgramContext includes app/RecorderState.h and keeps programPath, the settings, the state, the QtUserPort and the audio objects. The window wires callbacks such as onOpened, writeBlock and showTime onto the engine, and it opens the current file itself through QDesktopServices. The sinks and the capture engine take a UserPort and report failures as text. I am moving RecorderState into core/ and having the sinks return Result. The window will connect to signals instead of assigning callbacks. After that the context needs a ShellServices object, created by createLinuxShellServices, so that opening files and help no longer goes through Qt calls scattered in the window. It also needs an endSession() member that returns Result and forwards to ::endSession in core/Session.h with the transport, capture, settings, iniPath and user. I store programFolder alongside programPath so the help page can be found without working the folder out again.

I place shell before the server in the member list so it exists before the server and the engine, matching the initializer order. Other code that includes app/RecorderState.h still needs a look, probably in several places. A test should check that endSession reports a failed save or a failed sink close as an error rather than dropping it. It should also check that programPath is programFolder plus "/velqoron".